When the browser's profile folders for storage and cache cannot be written, for example on a read-only disk or with wrong permissions, the web engine silently keeps nothing. Logins, cookies and cache are lost, and the user is never told. The program should say once, in a way the user can see, that browsing data is not kept, and give the reason. This should happen only when not browsing privately.

Today the engine plugin computes the storage and cache folders inside `CreateProfile` and hands them to `QWebEngineProfile`. If those folders cannot be created or written, nothing reports it. To check them from the pane I need the same paths on both sides, so I move the path computation into a shared `BrowserProfileFolders` in the engine interface header. I can then drop the `QDir` include from the plugin. For the check itself I reuse `MakeWritableFolder` from the file I/O code, which the service export now uses too. That way the message wording ("Cannot write to folder … reason") stays consistent, and the folder gets made for the user if it is missing.

The check belongs where a persistent profile is about to be used. That means `createEngine` when the pane is not private, and `SetPrivate(false)` once an engine exists. A flag makes it run at most once per pane. It stops at the first folder that fails, so the user sees one notice. I report this through a new `Notice` signal rather than `Failed`, because nothing the user asked for failed. The main window shows it in the status bar for a while. The text puts the meaning first, "Browsing data is not kept.", because a long path could be cut off in a narrow window. A test should check the exact message on a read-only mount, where the reason is EROFS and not a permission error.